The fit command's solver choice does not reliably reach the loop evaluations. Each evaluation should run with the configured method (Newton or descent) regardless of session defaults, so a plain fit reproduces the sweep behaviour without the user having to name a solver.

Today the fit command test passes "--solver descent" along with the free parameters J1 and K1, 12 evaluations and one thread. That flag is the only thing pinning the method. LoopObjective::Evaluate builds a fresh session for every evaluation via BeginStart, so a method set once outside the objective probably does not carry into each evaluation. I will set session.Solver.Method inside Evaluate from Settings.Newton, before BeginStart. Putting it in the command would not work, because each evaluation starts afresh. The same per-session reasoning applies to the synthetic-loop helper: its driver session has to be pinned to Newton so the generated data matches what the objective computes.

With that in place, the command test should not depend on naming a solver, so I will drop "--solver descent" and keep the other arguments. Whether the command still accepts the flag needs a look. Tests should pin three things. First, the generating parameters give near-zero misfit. Second, other values give a clearly larger misfit. Third, repeated evaluations of the same values return identical bits.